The guide's quotes are checked against what the program prints, but loosely. A quoted protocol summary passes even when it leaves out lines the program prints. The table in the built Anleitung.html headed "Angabe", which says which items each program's export brings, is not checked at all, and neither is whether every table row has as many cells as its head. The guide also needs a scene with a bank file left by an earlier run. Guide quotes use an empty bank code list instead of the program folder's real one. The guide should be held to what the program really does, so readers are not misled.

Today each scene's output goes into one string, `shown`. Each summary line appears twice in it, once bare for the window and once prefixed "[Protokoll] " for the command line, and the two forms are interleaved line by line. The test only asks whether each quoted line occurs somewhere in `shown`. So a guide block that quotes the first two lines of a summary and drops the rest still passes. The renamed skip reasons and warning titles, such as "Zeile mit den Spaltenüberschriften" and "unsichtbares Zeichen in einem Feld", make that gap matter now. The guide has to be rewritten to match them, and a shortened summary would slip through. I render the summary twice as whole blocks, each between "{" and "}": the window form first, then the command-line form. Then I take the quoted lines from the first one that starts with "Zeilen gelesen: " (with or without the prefix) to the block's end. With "{" in front and "}" behind, that text must occur in `shown`. An incomplete quote then cannot match, because the closing brace follows only the summary's last line.

Except in the kNoBlz scene, the bare-files folder was a temporary folder holding an empty BLZ_20170904.txt, so bank names and bank code checks never showed what a user sees. Only the kNoBlz scene still wants a folder without a list. Every other scene that runs a conversion now reads the program folder, KDIMPORT_PROGRAM_DIR. The build has to define that path, and I still need to check that it points at a folder with the real list. This may change text in existing quoted blocks, and those blocks then have to be brought into line.

For the new "bank-alt" scene, I run SBS on the SBS sample with a Bank-26 already in the data folder. Its modification time is set to 02.12.2026 16:40, so any date the program quotes from it is fixed and the guide can print it literally. I parse the time as local time with tm_isdst at -1 and convert it through system_clock to file_clock, so the date shows the same way the program would show a local timestamp.

The second test reads the built HTML, KDIMPORT_GUIDE_HTML, which the build must also provide. It splits the file into tables by scanning for "<tab", "<tr>", "<th>" and "<td>". This is crude, but it is enough for the plain tables Markdown produces. Each row must have as many cells as the head row. The "Angabe" table gets a real run per column. The head's program name has ¹ or ² stripped at the first 0xC2 byte, so both Lexware columns run Lexware, each on the sample its full head names. For each run, the keys of the import file (everything before "=" in each ";"-separated field, without KONV) form the found set. Bank data cannot be read from keys, so I derive it from non-blank stretches of the bank file at positions 35–42, 137–171 and 172–185. VARIAL also needs PWASCUEB.EXP in the bare folder for its bank data.

The table's row names carry their keys in <code> spans. A row without any key stands for the item itself, which covers the bank rows. A row counts as present when any of its keys was found. Its cell must then be anything but "–", and a missing item must be "–". Each match is erased from the found set, and the set must end up empty, so the table cannot leave out a key that a program writes.

The guide's Markdown and table therefore have to follow: the renamed texts, the DATEV warning for a dropped first digit, complete summaries, and a "bank-alt" block.